The C++ sources for the free button, its paint and colour tests, and the gallery program are formatted inconsistently. Many lines run well past 100 columns. Short functions, `if` bodies, loop bodies and `case` labels are sometimes packed onto one line and sometimes not. Include order and table alignment vary from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree brought to one consistent, mechanically reproducible style, with lines kept within 100 columns. Behaviour, test results and gallery output must not change.

Today the paint tests pack a lot onto single lines. The `Lighter` and `Darker` helpers each sit on one line. `CountDifferences` puts its inner loop body on the `for` line. `ExpectSameOutside` calls carry long lambdas inline, and the hover one runs far past 100 columns. Several `EXPECT_EQ` chains and `ADD_FAILURE` streams go well beyond the limit. There are one-line `if` statements such as `if (c.AfterClick) ClickByHand(*button);` and the `continue` in `TinyButtonsDrawOnlyTheBackground`. The colours test, the button source with its `Schemes` table and `switch` statements, and the gallery program show the same mix. There is no single rule behind the layout. It is whatever each edit happened to leave.

I don't want to fix this by hand, file by file, because it would drift again. The plan is to pin the style down once and apply it mechanically to every file. That means a 100-column limit and includes sorted alphabetically within their block. Short functions, short `if` statements and short loops never stay on one line. `case` labels go on their own line, with the statement indented beneath. Long argument lists and stream chains break at the limit, with `<<` continuations aligned. The `Schemes` initializer then becomes one entry per line instead of hand-aligned pairs. The `faces` array in the colours test gets re-padded by the formatter's own alignment.

The include sorting needs some care. In the paint test, `FreeButtonTestKit.h` moves ahead of `TFontEngine.h`. In the colours test it moves ahead of `SysColors.h`. Before, the other header came first in each file, so `FreeButtonTestKit.h` was always compiled after something else. Now it leads, so I have to confirm it is self-contained and does not quietly depend on declarations from `SysColors.h` or `TFontEngine.h`. If it does, the fix belongs in that header, not in forcing an order back.

Comments can also reflow. The note in `StartButtonPixelsInEachLook` about the pressed face sinking to (3, 3) is over the limit and wraps, leaving "lighter." alone on a second line. That is acceptable, and the wording must stay identical. The lambdas passed to `ExpectSameOutside` end up with the formatter's layout: the `plain` argument shares a line with `Render(*button)`, and the hover predicate is broken across lines. That looks a little unusual but it is stable. The conditions themselves, such as `x < 246 || y >= 4` and `y < 46 || x >= 3`, must keep exactly the same operators and bounds. I'll read those closely rather than trust the tool blindly.

Nothing semantic should change anywhere. No identifiers, literals, comparisons or control flow change, only whitespace, line breaks and include order. The `switch` statements in `ShadesFor`, `RowOrigin` and `TextOrigin` keep the same returns and `break`s. `ShowLook` in the gallery program keeps its early return for `msNormal`. I'll scan the result for any place where splitting a one-line `if` could have changed which statement it governs. Since each `if` body here is a single statement, it should not.

For verification, the whole paint and colours suites should build and pass unchanged. No new test is needed, because this is a pure layout pass. The gallery program should also produce a byte-identical image. Running the formatter a second time should produce no further changes, which confirms the style is reproducible.